The standalone knob test program paces its host window's repaints to the screen's refresh rate. The main window is meant to use the animation timeline's frame, and a longer frame slows the level meters' fall. The lone knob should be paced the same way, so it behaves exactly like the main window.

Today this test main builds a host QWidget, sizes it to the knob, and installs a FramePacer on it with no frame argument. The comment there says repaints are "paced as the main window's are". FramePacer is getting an optional frame length, and the main dialog will pass ui::STimeline::kFrameMs, because the meters fall one step per repaint at the timeline's 10 ms frames. Once that happens, the host here would keep the default of 0. That falls back to the screen's refresh interval, or 16 ms when the rate is unknown or outside 30–500 Hz, and the comment would become false. The host has to pass the same constant.

I pass STimeline::kFrameMs and do not hard-code 10, so the test host follows the timeline if its frame length changes. That needs the STimeline.h include. FramePacer clamps negative values to 0, so nothing changes at the edges. A test could check that FrameMs() on this host equals STimeline::kFrameMs whatever the screen's refresh rate is.